A stop requested before a run starts, for instance while the sources load, currently skips the init phase and runs only the end phase. The output is therefore never opened, and the stopped run leaves nothing behind. A stopped run should still open its output and close it properly with its end records, so it is never an empty one.

Right now runComputing polls runMustStop before anything else. When that poll reports a stop, it sets kRunReadParamsFailed and skips the init block entirely: no kMsgInitBegin, no phaseInit, no echo, no pending warnings. The end phase runs anyway, and it expects an open output to close, so the run leaves an empty result. The cleaner fix is to drop that early poll and always run the init, because the step loop already polls runMustStop before each phase, including the read phase. A stop that arrives before the run then ends it at the read step with kRunReadParamsFailed, which is the same code as before. I prefer this to adding a special case in the end phase.

While I'm in runMustStop, I'll read the signal through a volatile access, and I'll avoid overwriting kCycStatusFailed with the user-break status so that a failure the computation reported stays visible. In the test, the kMsgLoadEnd case should now expect kInit and kEnd to run and kReadParams not to, matching the kMsgInitEnd case. The comment above the test needs updating to match.